The collector marks hash tables by reading the table record as bare 32-bit words at fixed positions (kind, entry width, keys series). It also hard-codes the identity-entry layout: a 16-byte head whose word 0 is 2 when live and word 1 is the key. The hash table code and the ownership code each spell out the same magic numbers. A change to the record or entry layout could silently break marking. The table's layout, and how it is marked, should be defined once, by the table code. A test should pin down that removed identity entries never keep their data cells' values alive.

Right now the collector's mark_hash_table reads `record[9]` as the kind, `record[1]` as an identity table's entry width, `record[5]` as the keys series and `record[2]` as the chains. It then walks identity entries by testing `head[0] != 2` and skipping 16 bytes. The hash table file has its own entry_word, entry_key and entry_state helpers that index word 0 and word 1. The ownership file has a private `entry_live = 2` and writes `head[0] = 0` on sweep. That is three places that agree only by convention. Nothing ties any of them to the Record struct, so a reordered field or a new head word would mislead marking without any compile error.

The fix is to describe the entry head once, next to Record: an EntryHead struct of state, key and two unused words, with a static_assert that it is 16 bytes. I'll add an EntryState enum with entry_removed = 0 and entry_live = 2. These codes are deliberately separate from BucketState, where 2 means empty, and that overlap is easy to misread. Because the record's `cell_buckets` means entry width only for identity kinds, I'll add entry_width(r), which returns 0 for the other kinds. for_each_live_entry and the ownership code can then use it, and the `width < sizeof(EntryHead)` guard turns away non-identity tables as well as degenerate ones. That matters because for a hash-kind table `cell_buckets` names a series node, which the new marking marks as a series.

One option is to keep marking in the collector and have it include the header to use Record fields. But marking needs to know which arrays exist per kind: cell_buckets and chains only for kind_hash, plain cell keys below kind_identity, and live entries' data cells for identity tables. All of that is knowledge the table owns. So I'll move it into the hash table file as hashtable::mark(table) and have the collector call it for contexts, hash/map cells and the symbol table. I'll declare it in the header with a comment that keys are never marked through the table. The collector's old function goes away. The collector will need the cell-access header to go through cell::context_words and cell::hash_table instead of raw w1/w3. The ownership code's own marking and sweep switch to EntryHead, entry_width and the shared enum, and its width check becomes `sizeof(EntryHead) + sizeof(Cell) * record_cells`.

Every writer of entry state moves to the named fields: put_pointer setting state and key, remove_pointer and sweep_pointer setting entry_removed. The data-cell initialisation in put_pointer still steps by 16 from offset 16, which matches the head size. While I'm in create, I'll replace the stack Cell plus separate gc::Protect with a gc::Local. That presumably keeps the copied source rooted the same way with one object. I should check that Local supports assignment from a Cell.

Edge cases: an identity table whose width is smaller than the head must mark nothing beyond its series. Marking only pushes onto the collector's stack, so holding a SeriesBuffer pointer across the loop is fine. Removed entries keep their place and their untouched data cells until a rebuild, so the walk must test the state and not only the bucket.

The test I'll add creates a kind_identity table with two data cells per entry and stores four blocks across keys 10 and 11. It drops the temporary protection, removes key 11, and collects. It then checks that key 10's blocks are still in use with their integers intact. It should also check that key 11's blocks are freed. That pins down that only live entries keep values alive.